The include block at the top of the POSIX implementation of os.h is out of order: headers are not alphabetical within their groups and a few sit in odd spots. I want the includes tidied into a consistent sorted layout so the file matches the project's include ordering and is easier to scan.

Right now the file opens with its own header, "zuduradu/core/storage/os.h", then lists <fcntl.h> ahead of <csignal>. <unistd.h> sits alone after the Linux-only <sys/vfs.h> conditional, and <cstdio> trails after <system_error> instead of sitting between <cerrno> and <ctime>. None of this changes behaviour, but it breaks alphabetical ordering and makes the list harder to check for duplicates or gaps. I plan to sort the system block so <csignal> precedes <fcntl.h>, and to give the project header its own group after <sys/sysmacros.h>. I will slot <cstdio> and <unistd.h> into alphabetical position within the standard-library run ending in <vector>.

I keep the `#if defined(__linux__)` guard around <sys/vfs.h> intact, since that header must stay Linux-only. The "zuduradu/core/error.h" group below is unchanged. Because os.h no longer comes first, this file stops proving that os.h compiles on its own. That probably still needs a look elsewhere. To verify, the file should build cleanly on Linux and on a non-Linux POSIX target, and any include-order lint should pass.